Tests find build locations in inconsistent ways. The publish-command test reads DAV_BIN_DIR from the environment and quietly skips when it is unset. Other tests use a compile-time demo-key-dir macro. I want one shared way for tests to locate these directories, so the publish test always runs.

Right now the KeygenSignAndResign test calls std::getenv("DAV_BIN_DIR"). If that returns null, it calls GTEST_SKIP. So a run without the variable set drops the whole keygen/sign/resign check and gives no failure. It only builds the dav-publish path when the variable is present. The HTTPS test and the chain fixture do something different: they paste the DAV_DEMO_KEY_DIR macro straight into their paths. I'd rather have one helper header, tests/support/BuildDirs.h, that exposes testsupport::BinDir() and testsupport::DemoKeyDir(). That gives tests a single place to learn where the build put things. I won't keep a separate env-var path in each test.

The publish test should just build its tool path from BinDir(). The two key-copying sites should switch to DemoKeyDir(). What I still need to check is how BinDir() gets its value, and whether the build passes it in for every test target that links the helper. The test itself should pin down that dav-publish is found and actually runs without any environment setup, instead of skipping.